When the vertical scroll bar's maximum is odd, scrolling to the very bottom snaps the view back to the even row above, so the map's last row can never be brought into view. The first visible row must stay even, but the bottom of the map should still be reachable.

Today `EvenAnchorRow(position, maximum)` returns an even position unchanged. For an odd one it returns the next even row, unless that row lies past `maximum`, in which case it steps back one. With the maximum at 189, dragging to the end gives an anchor of 188. The row that scrolling to 189 should show stays out of sight. `VMapSBChange` then pushes the bar back to 188 as well. I could instead round the scroll maximum, but the view really has to start one row past the maximum. So the helper should always round odd positions up, and the change handler should move the bar only when the new anchor fits within `VMapSB->maximum()`. Otherwise it leaves the bar at 189 and renders from 190. That guard also stops `setValue` from being clamped back to 189 and the handler returning without a redraw. Any other callers of the two-argument helper need a look. So does `RenderView`, to confirm an anchor one past the maximum stays within the map's rows. The header comment needs the same update.

The helper's table drops the maximum column, and 189 now maps to 190. The form test should pin the behaviour at an odd maximum. After `setValue(189)`, the anchor is 190 while the bar still reads 189, and status panel 1 reads " Anchor 000:190". A single step up from there must land both the anchor and the bar on 188, which shows the view recovers its normal stepping.